The list-file code is hard to follow. The function that reads a list file from a path is defined before the byte parser it wraps, and it sits apart from it in the header too. The wanted outcome is that the byte parser comes first as the main entry point, with the path reader after it as a thin wrapper. This should make it plain that reading a file adds nothing beyond fetching its bytes, which matters now that byte-level cases are being tested directly.

Today `readListFile` is a one-line definition, `parseListBytes(readFileBytes(path))`, placed above `parseListBytes` itself. It only compiles because the header declares `parseListBytes`. The header also lists the path reader before the parser. Its comment on `parseListBytes` says only that it gives "the content of a list file from its bytes", so a reader cannot tell what text rules apply. Alongside this, the colour-file reading is moving towards parsing from bytes too, and a test row is coming for a zero-width no-break space inside a field. That row feeds raw bytes, so probably it goes through the byte parser rather than through a path.

I move `readListFile` below `parseListBytes` and write its body out in full form. I give the header the same order, and its comment points to the text-file rules of store/textfile.h. I keep the wrapper rather than inlining it at call sites, since callers work with paths and rely on it to throw AppError. Behaviour does not change, so no new test is needed for this move. The existing byte-fed rows of `faultsNamedByLine`, with the new one among them, should still pass unchanged.